When the INF reader refuses a file, all the caller gets back is a plain false from Open or Parse. It cannot tell an unreadable file from an empty one, a syntax error, a missing Windows NT-style signature, or a [Version] section naming a class other than Printer. It also cannot tell which line caused a syntax error. The reader should report why it failed, using the same error numbers the setup library gives, and the line of a syntax error. It should also apply the setup library's size limits. Then diagnostics and tests can match real Windows behaviour instead of guessing.

Today CInfFile exposes Open and Parse, which both return a bool, plus the section list and look-ups. Nothing records why a parse was rejected. The header comment on Parse also describes the encodings loosely as UTF-8, UTF-16LE with BOM, or the ANSI code page. That is vaguer than what the reader should actually do: recognise UTF-16LE from its BOM or from its first character, honour a UTF-8 BOM, and otherwise use UTF-8 when the bytes are valid UTF-8 and Windows-1252 when they are not. I want to tighten that comment to match and point to docs/inf-reader.md.

I could return a richer result type from Open and Parse. That would break every caller that tests the bool. Instead I keep the bool and add Error() and ErrorLine() accessors backed by error_ and errorLine_. Error() carries a files-port Win32 error, ERROR_NOT_ENOUGH_MEMORY (8) for input beyond the limits, or one of the setup library's numbers. ErrorLine() is the 1-based line of a syntax error and 0 otherwise. Both are 0 after success. I name the setup numbers as constants so callers and tests don't hard-code them:
- 1006 for an empty file
- 0xE0000000 for a line before any section
- 0xE0000001 for "[" without "]"
- 0xE0000002 for a section name longer than 255
- 0xE0000003 for an embedded NUL
- 0xE0000100 for a missing NT signature
- 0xE0000201 for a class mismatch

The limits become constants too: 32 MiB per file, 511 UTF-16 code units per key or value (cut, not refused), 4097 after %key% substitution, and 255 for section names. Counting in UTF-16 units matters, because a UTF-8 byte count would cut non-ASCII text at the wrong place.

Open already drops what it holds before reading. I add a private Clear() that resets the sections, the error fields and a new index_, an unordered_map from the upper-cased section name to its position. Case-insensitive look-ups then stop scanning every section. The index must stay in sync whenever sections_ changes. Repeated section names probably need a look, so the index points where merged lines go. A failed Parse must still leave the object empty with only the error set.

Tests should pin each error number and its ErrorLine on a small crafted input. Cases to cover:
- an empty buffer gives 1006
- a stray line before the first section gives its line number
- an unclosed bracket fails, as does a 256-character section name (255 passes)
- a NUL inside the text gives the general syntax error
- a file without the NT-style [Version] signature, and one naming another class than Printer, each fail with their numbers
- a key longer than 511 code units comes back cut
- a successful parse after a failed one resets Error() to 0
- mixed-case look-ups hit the index